Converting a deck whose line ends exactly where one written chunk of output ends garbles the line break in the result. The converted deck should keep every line and line break exactly as in the input, wherever the chunk boundaries fall, since long real-world comment lines do hit them.

The converter writes its output 65536 units at a time. When a line break is emitted as CR followed by LF and the CR is the final unit of one piece, the LF lands at the start of the next piece. I suspect the writer treats each piece on its own, so a lone trailing CR or a leading LF gets handled as its own line end. That would add or lose a break in the output. Raising the piece size would only move the boundary somewhere else. The real fix is to keep the CR/LF state across pieces, or to avoid splitting a pair. I still need to check exactly where the pieces are cut.

The test goes next to the existing "utf-8 across reads" case in ReadsTheEncodingsOfRealDecks, which already covers a boundary on the reading side. It uses a comment line of "* " plus 65533 'x', which is 65535 units, so its CR is unit 65536 and ends the first piece. It is followed by an ordinary "R1 a b 1k" line. The expected result is the input without its final line break, with no extra or missing break between the two lines.